When the main-thread executor is destroyed while it is spacing out its runs, work queued behind the pacing wait can still run later, and a replacement executor may not start fresh. Destruction should drop waiting work, and a new executor's first wake-up should run its queue promptly.

The executor paces its runs: once it has drained the queue, a timer probably keeps it from running again until an interval has passed, so anything posted through runtime::ExecuteOnMainThread in that window waits on the timer. Destruction already drops what is queued when nothing is pending, as the existing test checks, but the paced path is the gap. If the timer is not stopped, or its callback is not cut off from the dead executor, it can still fire and run the waiting task, or reach freed state. The pacing flag also probably needs to be per instance and cleared on teardown, so a new executor does not inherit a "wait" state and stall its first run.

I want the executor to own its timer and disconnect or stop it in the destructor, and to drop the pending queue there. The interval should be exposed on QtMainThreadExecutor so a test can wait a few multiples of it. The test queues one task and spins until it runs, which starts the timer. It then queues a second task, resets the executor, and pumps events for three intervals, expecting the second task not to run. Finally it builds a fresh executor and expects a newly queued task to run promptly.